In the simulated band, the strong stations (SNR of 6 dB or more) come over a purely Rayleigh-faded sky-wave path. That path regularly drops into deep nulls, and a loud signal vanishes for seconds at a time. Real strong sky-wave signals usually keep a steady component. They breathe by a few dB and only occasionally dip by about 10 dB. The loud stations should fade like that, so they stay copyable throughout. A receiver test on a loud station can then demand near-perfect copy over a whole QSO, instead of excusing losses the fading itself causes.

Right now every slot with `plan.snrDb >= 6` gets one `dsp::FadingChannel` in `path`. Its profile uses Watterson fading with a `spreadHz` between 0.1 and 0.3. `runSlot` runs the transmitter output through it in place. All of the signal is scattered, so the envelope is Rayleigh distributed, and it periodically collapses into deep nulls that take whole characters with them. That is realistic for a weak, purely scattered path. It is wrong for the strong stations, which are the ones a decoding test should copy cleanly.

I want Rician fading: a steady part plus a scattered part, with a K-factor drawn from 5 to 8 dB. I'll compute k = 10^(dB/10) and split the power as sqrt(k/(k+1)) for the steady part and sqrt(1/(k+1)) for the scattered part, so the average power stays the same as before. The steady part can't just be the raw transmitter samples. The fading channel probably adds some processing delay, and adding an undelayed copy would produce a two-path comb. So I'll pass the steady part through a second `FadingChannel` built from a default `Profile{}`. I'm assuming the default means no fading, with the same latency as the Watterson one, but I still need to check that. It gets seed 0, since it has no randomness to seed. The scattered part keeps its own random seed from `rng_`, drawn in the same place as before. The K-factor draw comes before that seed draw, so the band's random sequence shifts. Any test that depends on exact seeded output should be looked at.

In `runSlot`, I'll copy `scratch_` into a per-slot `scatter` buffer and run it through the scattered channel. Then I'll run `scratch_` through the direct channel and mix the two with their gains. Keeping the buffer per slot avoids reallocating it on every block. The slow `fadeDepth` modulation applied afterwards stays as it is. Quieter slots still get no path at all.

For the test, the loud-station decode should read in blocks of 10 seconds until `sentText(loud)` contains "73", with a cap of 30 blocks. That way it covers at least one complete QSO instead of a fixed 120 seconds. The edit-distance tolerance should tighten from head.size()/12 to head.size()/25. The squelch tail after each over is still allowed, but the fades themselves should cost next to nothing.